When the proxy cannot verify an NTLM or Negotiate login itself, it has no way to relay that login to an external authentication service. The access configuration needs a place to name that service's host and port, so administrators can enable single sign-on relaying.

Today the access section has only two globals, order and ntlm_enabled, and is_ntlm_enabled() is the only auth-related accessor the header exposes. The NTLM and Negotiate code that is being wired up elsewhere (the SSO exchange hook registered at startup, the GSS service-name setup) needs to know where to send a login it cannot verify locally, and nothing in the access configuration records that. I am adding a small AuthService struct with host and port and an auth_service() accessor. Two more globals, auth_service_host as a string and auth_service_port as an int, get pointer members bound in bind_globals, like the existing ones.

I return the pair by value under a read SectionLock, not raw pointers, so callers get a consistent snapshot even if the configuration reloads mid-request. The port defaults to 0, and host and port are copied straight from config with no check, so callers probably need to treat an empty host or a zero port as "no service configured". A test should pin down that the configured host and port come back unchanged after binding, and that the global layout now has four entries at positions 0 through 3.